Making several pictures of the same city is slow today. Each picture repeats the work of building the geometry, building the ground and uploading it to the GPU, even when only the size, camera or credit line changes. Reports and batch snapshots need several views of one project. I want one call that yields all of them with that work done once. Each picture must come out pixel-identical to what a single render gives today.

Right now RenderCitySnapshot takes one SnapshotOptions and produces one RgbImage. Every call prepares the buildings and the ground, uploads them and reads back pixels. I plan to add RenderCitySnapshots. It takes a span of options and fills a vector of images, uploading once. The first picture's mode, geometry and picks apply to all pictures, while size, camera and credit line vary per picture. That keeps the shared upload meaningful without re-uploading when picks differ. Calling the single function in a loop would be simpler, but it gives no saving.

The risk is state leaking between pictures. A render target or viewport sized for one picture could be reused for the next, and a later picture of a different shape could come out cropped or stale. So the test should mix a landscape picture and a portrait one with its own Camera, then repeat the first size with creditLine on. It should compare each result byte for byte with a lone RenderCitySnapshot. It should also pin down failure. If one picture is impossible, say its width is 1 << 20, the whole call returns false and leaves images empty rather than partly filled. That means failure has to be detected before anything is pushed into the output, or the output has to be cleared on every error path.